The local database engine rejects SET CONTEXT_INFO as not supported and has no session key/value store. That leaves CONTEXT_INFO() and SESSION_CONTEXT() with nothing to return, and EXEC sp_set_session_context has no effect. Scripts that tag a session this way fail, even though they run on the server. Both should work per session.

Today SystemProcedures::bind chooses the parameter names for binding call arguments. It uses extendedPropertyParameters for the extended-property procedures and ApplicationLocks::parameters for everything else. The batch executor raises notSupported for SET CONTEXT_INFO because nothing keeps the value. I am adding a SessionContext held on the ExecutionContext, next to applicationLocks. It stores the CONTEXT_INFO value and the sp_set_session_context keys. Its SQL functions are registered beside the application-lock ones.

BatchExecutor::runExec routes sp_set_session_context to SessionContext::run before the generic SystemProcedures path. So bind must also know its parameter names, or the named arguments would be matched against ApplicationLocks' list. I add a third branch to the existing conditional rather than restructuring it, so the extended-property and application-lock cases behave as before.

Tests should pin down these cases:
- Named arguments to sp_set_session_context bind correctly.
- SET CONTEXT_INFO with anything other than a single constant or variable is a syntax error.
- SESSION_CONTEXT with the wrong argument count raises error 174.
- Values stay within the session that set them.